The Qt audio output backend names its data members with a trailing underscore (format_, sink_, doneTimer_ and so on). Other audio files, including the input backend, the simulated backend and the queue classes, are being moved to an m_ prefix, so this file should match. The pull stream feeding the sink also exposes its queue as a public data member, unlike the neighbouring push stream, which keeps its state private. Bring this file in line with the convention and keep the stream's state private. Playback, pausing, cutting, position reporting and failure handling must behave exactly as they do today.

Right now QtWaveOut keeps its state in format_, receiver_, sink_, stream_, doneTimer_, open_, paused_, running_, failed_ and the mutable heard_. PullStream, the endless QIODevice the QAudioSink pulls from, has a public OutputQueue named queue. QtWaveOut reaches into it directly from write, cut, restart, position, streamHeard, returnHeard and giveBackAll. Nothing is broken. The file just uses a different convention from the code next to it, and it has a public data member where the push stream on the input side keeps its callback private.

For the members the work is mechanical. Every trailing-underscore name becomes m_ plus the same stem, and the declarations at the bottom of the class keep their order, defaults and comments. m_heard has to stay mutable because streamHeard and position are const and still ratchet the heard count forward. The lambdas capture this and call member functions, so they need no change beyond the names they touch.

PullStream needs more than a rename. I could rename queue to m_queue and leave it public, but then the m_ prefix would sit on a public field and hide that other code touches it. I'd rather make m_queue private and add a small accessor, queue(), that returns a non-const reference. The callers keep the same shape: they write m_stream->queue().push(...) instead of accessing the field. readData reads m_queue directly. The constructor still passes the silence byte, 0x80 for 8-bit and 0 otherwise, straight to the queue.

One thing I need to check is whether const-correctness still holds without adding a const overload. position() and streamHeard() are const on QtWaveOut, so m_stream is a const unique_ptr there. A const unique_ptr's operator-> still yields a non-const PullStream*, so calling the non-const queue() and then the const dataWithin and streamBytes compiles. A const overload would only matter if someone held a const PullStream, and nothing does. PullStream also sits inside the anonymous namespace, so no code outside this file can have depended on the public field.

The other audio files change together. The input backend renames the same way, and its PushStream's take_ becomes m_take. OutputQueue and InputQueue rename their private fields, but their public method names such as given(), empty() and streamBytes() stay the same, so my calls here keep compiling. The simulated device also gets the prefix, and it reaches into its backend's fields, so that backend's declarations have to be renamed consistently too. I need to check that whole group still builds together. deleteFromEventLoop takes m_sink and m_stream just as before. I should confirm its signature still accepts the unique_ptr the same way, though nothing about that changes here.

None of this should change behaviour, so there is no new behaviour to pin down. The existing output tests are the real check: they cover writes returning buffers once heard, reset handing everything back, cut returning what was given, pause and restart toggling the done timer, and a server failure failing later writes. If those pass unchanged and the project builds without new warnings, the change is correct. The one thing worth a glance in review is that every use of heard_ moved to m_heard, including the max in streamHeard, because a stray shadowing local there could compile silently and break position reporting.